The tests for parsing the CONTROL line have drifted into two styles. Most behaviour lives in the parameterised table of cases, but the "only the default printer skips the print dialog" rule sits in a separate hand-rolled loop over `printsOnDefault()` that does not show up per case. Several table entries also restate what neighbouring entries already cover. I want one compact table that states what the parser produces, including that a printer name merely starting with "Default" is kept as its own name rather than treated as the default. Clear, non-redundant cases make parser regressions easier to read.

Right now the suite has two pieces. `controlCases()` feeds `ParseControlOptions` through `INSTANTIATE_TEST_SUITE_P`, and each entry pairs a CONTROL string with the expected options, either `{}` or built through `with(...)`. Next to that, `ControlOptions.OnlyDefaultPrinterSkipsTheDialog` walks a local vector of cases and checks `runtime::parseControlOptions(c.control).printsOnDefault()` against a boolean. That loop reports every failure under one test name, and it tests a derived predicate instead of the parsed value.

The thing the loop protects is worth keeping, namely that "DefaultPrinter" is not "Default". Most of its rows are already in the table: "PrinterDefaultAnyCase" shows that "Default" becomes "DEFAULT", and the blank-handling entries show that spaces around the equals sign and the value are trimmed. The missing row is the near-miss. So I plan to add a "PrinterNotQuiteDefault" entry in which "CONTROL PRINTER=DefaultPrinter" produces `printer = "DEFAULTPRINTER"`. That pins the parser to uppercasing the whole value with no prefix match. If the parsed printer is exactly "DEFAULT" only for a real default, whatever decides to skip the dialog has a clean input. I still need to check how `printsOnDefault()` is defined and who calls it before I drop its only direct test. If it stays, it probably ought to be a plain comparison against "DEFAULT", which is small enough that the table covers its input.

The rest is trimming. "OnlyBlanks" sits beside "Null" and "Empty" and says nothing new about the no-CONTROL path. "CancelWithoutEquals" overlaps "CancelOtherValue", since both expect untouched defaults for a CANCEL that is not `=ON`. "ScaleBounds" at 500 sits between "ScaleInRange" and "ScaleAboveRange". "ScaleEmpty" expecting 100 looks the same as "ScaleZero". I am less sure about "LastRowSaturatesBelow". It is the only case that shows a large negative LASTROW clamping to `INT_MIN`. "LastRowSaturates" covers the upper side. Dropping the lower one means nothing pins that behaviour, so I want to confirm that negative row numbers are not something callers depend on, or that the saturation code is shared by both signs. The same goes for "ScaleEmpty": I should make sure an empty value really takes the same path as zero before I call it redundant.

The edge cases to keep in the table are the ones that show the parser's contract. Case-insensitive keywords and values stay ("LowerCase", "PrintOnly"). Blanks and commas around tokens stay ("BlanksAroundEverything"). The comment cut-off stays ("CommentAfterOption"). LASTROW stopping at the first non-digit stays, along with the no-digit case. Scale clamping at both ends and the zero default stay, as does "auto", and the first occurrence wins. None of those entries change.

Other files may need small follow-ups. If `printsOnDefault()` is removed or renamed in the runtime header, the removed loop was its last test reference here, but other callers need a look. Nothing else in this file refers to the deleted cases, since the instantiation picks up whatever `controlCases()` returns. The test names come from `info.param.name`, so the new entry needs a unique, identifier-safe name, and "PrinterNotQuiteDefault" is one.

The tests should pin down that every entry's parsed options equal the expected ones field by field, through the existing `GivesTheOptions` comparison. The near-default printer name should come through as its own uppercased string. Removing entries must not drop coverage of a branch that no remaining entry reaches, which is what I need to check for the negative LASTROW and empty SCALE paths before I finish.